The ZIP reader handles a few kinds of archive badly. Symbolic links made on Unix come out as ordinary files, because nothing in the central directory is used to tell a link. Only a whole run, not an extraction of chosen entries, checks its entries against the directory. The directory itself can be taken from a fake end record that sits inside an archive comment. An archive of a million entries uses a great deal of memory. The reader should extract links as links, find the real directory, and stay small on large archives.

Today each CentralEntry holds a 64-bit local offset, the flags and a full NameFields, so it carries the decoded name string for every record. The reader stops noting data spans past a fixed count, probably because memory grows with the entry count. I want an entry small enough to keep a million of. It will hold the name's byte count, the Unicode-path value and a flag for whether a Unicode-path field is present, which are exactly what a NameKey needs for matching. It will also hold 32-bit positions for the local header and for the record itself, and the log can read the name again from there through a new CentralName when it needs the text. The 32-bit positions only hold because ReadCentralDirectory refuses files larger than 0xFFFFFFFF bytes. The header comment has to say that. I also add bLink, which is set when the attributes come from a Unix or OS X host and the mode in their high 16 bits marks a link. That mode is only stored in the central directory, so the directory now has to be read when the archive opens, not in Prescan.

The end-record search currently takes the last signature it finds. A comment can hold end records of its own, so the reader will accept a candidate only if the directory it names lies directly before it (or before its ZIP64 record) and starts with a central record unless it is empty, and if no earlier valid candidate holds it inside that candidate's comment. A count of 0xFFFF with no ZIP64 records means the directory is read to its end. A size or offset of 0xFFFFFFFF with no ZIP64 records rejects the candidate. Tests should cover a comment that holds a decoy directory, a 0xFFFF count, a Unix link record, and a file just over 4 GiB.